The scripted orlevo-play tests run against the simulated backend. That backend serves placeholder segments that no real decoder can play, so the seek tests start from a playhead that isn't meaningful. The tests need a playhead that reliably advances without decoding real media, so the seek assertions are deterministic.

Today `OrlevoPlayScripted::start` launches orlevo-play with `--server` set to the simulator URL, `--owner demo-owner` and `--state-dir`, then appends any extra arguments. Nothing picks the playback engine, so the binary uses its default. The simulator's segments are placeholders no decoder can play. The playhead these tests seek from therefore probably depends on a real decoder that never gets usable frames, and that makes the seek assertions fragile or meaningless.

I'll pass `--engine headless` in the base argument list, so every scripted test gets it without each test having to remember. Extra arguments still come after it, so a test that needs a different engine can still add its own flag. Whether a later `--engine` overrides an earlier one needs checking. The headless engine and the `--engine` option have to exist in orlevo-play, and I should confirm that. I'll add a comment saying why the tests use headless. Tests should pin down that seeking moves the headless playhead as expected.